When the overlay command marks up a takeoff result, the source PDF bytes are read and handed to the overlay writer by value. The likely effect is that large drawings get copied into new output streams. The writer should be able to carry the original bytes through without those copies. The command's behaviour and its output file should stay the same.

The overlay command reads the source PDF into a std::string and passes it straight to engine::writeOverlay, alongside the result parsed from JSON and the deliverable fonts. FileWriter keeps stream bytes in Stream::raw, so any stream carried over from the source probably has to be copied in there. FileWriter is gaining setStream, which takes a shared owner and a string_view into it. The owner is kept alive in views_, and save reads the bytes through streamData in both layouts. So writeOverlay has to take the bytes as a shared pointer to a const string, and this caller wraps readFile's result with std::make_shared, which means including <memory>.

Sharing ownership is better than handing over a plain view. With shared ownership, the writer can outlive the caller's buffer. I have to check the other callers of writeOverlay. Edge cases in the writer: a later set() must drop the view. The reported Length must match the view's size. A test should release its own handle before save, then check in both layouts that only the viewed slice is written and that a replaced stream leaves nothing behind.